Today every message and every piece of channel output reaches the page as a script literal. Terminal output is bytes, so it has to be escaped into text, evaluated in the page, and kept under an in-flight budget counted in script size. This is costly for heavy output. When the page's web process can take data directly, output should go to it as raw bytes. When it cannot, the page should still receive everything the way it does now.

The Out queue in the shell holds urgent messages as page_literal strings and holds flow items as a literal plus a channel. drain_out sends them as scripts, and in_flight counts script bytes until the page finishes running them. queue_flow takes the message text and builds the literal itself, so the bytes are text-escaped before they are even queued. That blocks any other way of delivering them. I am changing Item to carry the unencoded payload, a channel, and a data flag that marks channel bytes as opposed to message text. Both deques will hold Items, and queue_flow will take an Item. Encoding then happens only at send time, and the transport is chosen there.

A web-process extension loaded from beside the executable announces itself with a ready message. That sets Out::extension under the mutex. web-process-terminated clears it, because a new process has to announce again. The send path splits in two. send_batch sends a user message of bytes to the extension, and run_batch keeps the script route. Both finish through a Delivery that delivered() settles, and that is where in_flight gets released. drain_out probably still needs a look to make sure batches and backlog accounting stay in order. Tests should cover three things: with no extension, output still arrives as scripts; ordering holds across urgent and flow items; and in_flight and backlog return to zero after a process crash mid-batch.